Report texts in fixed-size boxes cope badly with long values. A long product name wraps into lines the box cannot hold, and a long number is simply cut off. A designer should be able to mark a text so that its font gets smaller until the content fits, without going below a readable minimum; only what still does not fit should wrap or be cut. Labels such as "分类：[classname]" should also be optionally omitted when all their fields are empty, so blank query conditions do not print stray captions. Both settings must survive saving and loading a template.

Today `build` measures every text object once, at the object's own font. It calls `m_measurer.lines` with `ob.font` and the inner width `ob.w - 2 * TextPadX`, and takes the line height from the same font. Nothing ever tries a smaller size. Every text object is also always placed, even when its fields evaluate to nothing, so a caption next to an empty value still prints. The stretch bookkeeping uses a `need` vector indexed by object position, which assumes one placed item per object.

For shrinking, I want a small fitting step that starts at the object's font and, only if the result does not fit, steps down in half points. It starts at the half point just below the given size and stops at `MinShrinkFontSize`. Half-point steps keep the outcome predictable and match what designers pick in a font box. With so few steps, a binary search or continuous scaling would add complexity for no visible gain. "Fits" has two parts. The lines times the line height, plus `2 * TextPadY`, must not exceed `ob.h`, with a small tolerance. For a non-wrapping text, wrapping it at this size must not produce more lines than the unwrapped layout, which tells me no line overruns the width. A number therefore shrinks but never wraps, and a wrapping name shrinks until its wrapped lines fit within the box's height. If nothing fits even at the minimum, the text keeps the minimum size and wraps or is cut as before. I skip the loop for empty text and for fonts already at or below the minimum. Only the size changes in the copied font, so bold and family carry through. A stretching box still grows to whatever the final lines need.

Hiding needs the evaluator to report whether every field in the text came out empty. It should not just test the resulting string, because literal text like "固定" always prints and "条件：[search]" without the hide setting must still print "条件：". When a hidden text is empty I skip the object. That breaks the object-indexed `need` vector, so it becomes a per-item vector pushed alongside `inst.items`. Both properties also need reading and writing in the template JSON with their defaults, next to `wordWrap` and `stretch`. There is also the later pass that re-evaluates texts once page totals are known. It probably has to go through the same fitting so a shrunk text keeps its size, and I still need to look at it.

For tests, the grid measurer is too coarse, because widths do not depend on font size. I'll add a measurer in the test where a character is 0.2 mm per point and a line 0.4 mm per point. That makes each expected size a simple calculation. For example, eight digits in a 15 mm box fit at 8.5 pt but not at 9.

The cases should pin down a text that already fits, a number that shrinks, a number too long that stays on one line at 6 pt, shrink switched off, a name that shrinks to one line, a name that fills a taller box over three lines, and one that wraps at 6 pt. For each case I'll check the lines, the size, that bold survives, the line height, and the stretched height. The placed object is the second on the page, after the page header.

A second test covers hiding. With both parameters empty, only the literal and the non-hidden label appear. With one filled, the labels that use it appear, in band order.